When a disk fails during a game install, the error looks like a damaged archive. This covers a read of the download failing, or a write, sync or close of an unpacked file failing, including a full disk. Users see "bad archive" when the real problem is their disk. The failed staging folder is also left behind until the next start.

Wanted: an "io" error that names the file and the system's error, and says "the disk is full" for ENOSPC and EDQUOT. Staging should be removed at once. On disks without file modes, such as exFAT, the program should be chosen by the archive's modes, not a README.

Today a failed read of the downloaded zip reaches the install as whatever libzip reports. A short read becomes "Premature end of file", so it is told as bad_archive. Writes on the unpacking side go the same way. The tests also show what happens with staging after a failure. After a cancelled install, after a zip fault and after the macOS-only disk-image refusal, the tests remove root()/.staging by hand. One test even expects .staging/game-9 to still exist and be empty. So failures leave staging behind.

The fix has three parts. First, read the archive through a source of our own. That means a pread-based libzip source per lane, with its own descriptor. It keeps the first read that failed with its errno. That way the cause is not lost inside libzip's error. Second, on the write side, turn write, fsync and close failures into file_unwritable. The message is "Couldn't write <staging path>/<rel>: <words>". Third, have read failures become download_unreadable, which is "Couldn't read the downloaded file <path>". disk_words adds "the disk is full (…)" for ENOSPC and EDQUOT. Both messages use the path from /proc/self/fd. Unpacking is done through open descriptors, so I have no path string to hand. Errors that are not disk faults can keep their bad_archive wording, and is_disk_fault draws that line.

To test this without a broken disk, I need fault hooks in the unpack code. A read hook is keyed by lane. A write hook is keyed by the relative name and the call. A test guard sets the hooks and clears them afterwards. The test cases cover zip on three lanes, zip entry by entry, and tar. In each, a read, a write, a sync or a close fails. Each case expects code "io", the exact message, no game folder and no .staging. The tar is filled with noise so it needs many reads. I also want a test with the staging name swapped for a symlink to the canary mid-install. The cleanup must empty the folder it holds open, the moved one, and follow nothing. The link must stay a link.

Lanes add an ordering question. If lane 1 fails early and lane 0 fails later, the reported fault must be lane 0's, the first in archive order. Otherwise the message depends on timing. The test for this holds lane 0 on a condition variable until lane 1 has failed. It waits at most a minute, in case lane 1 gets no thread of its own. Then lane 0 fails 40 reads later.

A related worry is that lanes change results for zips whose outcome depends on write order. Such zips include names that need mending, names equal but for case, encrypted entries, an over-budget size, a file where a folder must be, and links. These must go entry by entry. A test compares one lane against three lanes through unpack_by_paths and extract_zip. It compares the error and the full tree, including modes and link text. It also checks which lanes actually read. All three lanes read only for the plain archive, and only lane 0 reads otherwise.

Last, exec choice. On exFAT every file reads as 0755, so a README might be picked as the program. choose_exec should accept the archive's own modes and prefer them when given. Without them it falls back to what the disk says, which is how a README gets chosen. A tar whose top level holds no executable should still find tools/run.